With "normalise illumination" on and black and white off, grey pages come out wrong. They are drawn from the fully normalised grey, so the ink is forced to black and every grey level is stretched. On colour pages the lighting correction also shifts the tones of photographs. Only the paper should be corrected: white, tint removed, uneven lighting evened out. Ink, greys and pictures should keep their own tones on both grey and colour pages.

Today processPage chooses the source through a `colour` flag: the page is 32 bpp and black and white is off. A colour page uses its own pixels, and with normalizeIllumination on it goes through illumination.normaliseColour. Any non-colour page with black and white or normalizeIllumination set falls back to normalisedGrey. For an 8 bpp page that means the grey keeps only a version with the paper at white and the ink at full black, which is a contrast stretch, not a lighting fix. The colour path is too blunt as well: it multiplies every pixel by the map's lift, so photographs shift along with the paper.

I will make the choice turn on the mode alone. Black and white starts from normalisedGrey. Anything else keeps the page's own pixels. When normalizeIllumination is set and black and white is off, the part goes through a single normalisePart that handles both 8 and 32 bpp. The depth test in processPage then goes away. I should check whether a page can reach processPage at any depth other than 8 or 32 bpp. The rotationSource padding by tile size now applies to grey pages too. In Illumination, corrected values apply only near paper white. Below a brightness threshold the original pixel is kept, with a short ramp above it so light tones do not band. Tests should check that a grey page's dark ink and mid-greys keep their values while the paper goes to white, that a photograph's darker colours are unchanged, and that black and white output stays as it is.